A calibrated scan saved to a scan or model text file loses what makes it calibrated. Its points are millimetres in the camera frame, but the file looks exactly like a marker-method scan in pixels. It also keeps no record of the camera that produced it. Anyone who opens the file later, or runs `info` on it, cannot tell the unit or recover the camera parameters. Saved files need to record the point unit and the camera calibration. Readers must still accept existing files, and `info` should report the unit and camera.

The text writer always starts line 1 with the version 1 and then writes the spares, frame size, header spares and device name. Nothing in the file carries the unit of the points or the camera. The parser in `ScanTextParser::Run` and the quick `ReadScanTextFrameSize` both reject any version other than 1. So a calibrated scan saves into a file that cannot be told apart from a pixel scan. The state already gains a `PointUnit` and an 11-value `Calibration` (width, height, fx, fy, cx, cy, k1, k2, p1, p2, k3). The calibrated-scan command fills them in before saving. What is missing is getting them into the file and back out.

I could append the calibration somewhere later in the file or tuck it into the spare integers. But the spares are integers and the camera needs doubles. A later position would also make older readers misparse the file quietly instead of refusing it. Bumping the version is cleaner. A pixel scan keeps writing version 1 byte for byte, so existing files and tools are unaffected. A calibrated scan writes version 2, with an extra line right after line 1 holding the unit and the eleven values. I write those values with `E23` so they round-trip at full precision. The reader accepts 1 or 2, and both version messages now say "versions 1 and 2 are supported". For version 2 it reads the unit and then the eleven reals.

A few edge cases need care. On version 1 the parser must reset `PointUnit` to pixels and clear `Calibration`. Otherwise a file loaded over a calibrated scan would inherit stale camera data. For version 2 the only unit that makes sense is millimetres, so any other value fails with an "unknown unit of the points" message rather than being accepted. Only the version check in `ReadScanTextFrameSize` needs to change there. It reads the header spares and frame size from line 1, and the extra calibration line only comes after that, so its layout is unaffected. I should still confirm it never reads past line 1.

Elsewhere, `RunInfo` has to treat version 2 as supported, print the real version, and show the unit along with the camera size and focal lengths. The test that corrupts the version digit to produce an unsupported file writes '2', which is now valid, so it has to use '3'. Tests should pin down three things. A calibrated scan must round-trip its unit and all eleven values exactly. A pixel scan must still save as version 1 with no extra line. A version 2 file with a bad unit must be reported as damaged and leave the scan unchanged.